The protocol tests check plain commands and malformed messages, but nothing checks how the server handles OP_MSG flag bits or kind-1 document sequence sections. Real drivers use these: bulk inserts put documents in a sequence, fire-and-forget writes set moreToCome, and some clients append a checksum. If the server replies to a moreToCome request, misreads a trailing checksum, or ignores sequence documents, clients hang, desync or lose writes. I want a regression test that sends such messages over a raw connection and checks which reply comes back and what gets stored.

The test file has a `RawConnection` helper. It can connect, send raw bytes, and detect through `closedByServer` that the server dropped the connection. It cannot read a reply. The `message` builder always writes request id 1 and response id 0. That is enough for the malformed-message tests, which only care whether the connection closes, but not for a test that must tell which request a reply answers.

I want one test that covers three behaviours at once. First, I send an insert on `rows` for the fixture's database. The command document goes in a kind-0 section and the two documents go in a kind-1 section named "documents". The moreToCome flag is set and the request id is 10. Then I send a ping with the checksumPresent flag and four trailing bytes as a checksum, using request id 11. If the server wrongly answers the insert, the first message on the wire has responseTo 10. If it chokes on the checksum, no reply comes. Reading a single message and checking that its responseTo is 11 covers both cases. After that reply, I check that `rows` holds two documents, which confirms the sequence documents were merged into the insert. The same connection handles requests in order, so the insert has probably been applied before the ping is answered. The four checksum bytes are not a real CRC, so the test assumes the server does not verify the value. I should confirm that against the server's parsing code.

To make this work, `message` gets an optional request id parameter after `declaredLength`, defaulting to 1 so existing calls keep their behaviour. `RawConnection` gets a method that reads one whole message. It reads the 16-byte header, takes the total length from its first four bytes, then reads the rest of the body. A private loop around `recv` handles partial reads, because a single `recv` can return less than asked. The method returns an empty string on end of stream or error, so the test asserts a size of at least 16 before it touches the header. The helper trusts the declared length and does not check it against a minimum. That is acceptable for a test reading our own server's replies, but it is worth remembering.

I build the messages by hand with `encodeDocument`, `Document` and `Value`, which means the test needs the BSON codec header. Flags are written by copying a `uint32_t`'s bytes, and the sequence length is an `int32_t` that counts its own four bytes plus the identifier, its null terminator and both documents. Both rely on a little-endian host, which matches how `message` already writes the header fields. The flag constants `kMoreToCome` and `kChecksumPresent` are used from the wire namespace, and I need to check that they exist there with those names.

I considered checking for no reply to the moreToCome request with a read timeout. That is slow and does not tell "no reply" apart from "reply not yet sent". Sending a follow-up request with a distinct id gives a definite answer without waiting, so I prefer it.

The test should pin down three things: the responseTo of the first reply equals the ping's request id, the ping is answered at all despite the checksum flag and trailing bytes, and both documents from the kind-1 section end up in the collection. If the server currently gets any of these wrong, this test will expose it, and the server-side handling will need fixing as well.